The host console has no way to reach the chip's own command line. It can send input, lights and Wi-Fi messages, but to use the chip's shell you have to leave the console. I want to type the chip's commands on the same terminal, with keys passed through as typed and the chip's output shown as it comes. I also want to leave cleanly with Ctrl-] and get the terminal back as it was. It should work both as a command typed inside the console (`cli`) and from the command line with `--cli`, which waits for the link to come up first.

Right now the console owns clients for Input, StatusLights and WifiControl, all built on the host and torn down on the event thread in the destructor. It only reports link state changes by printing them from `report_state`; no other thread can wait on them. The default announce list stops at StatusLights, so the chip never opens the Cli channel at all. To add a terminal session I need a `CliClient` member, created and reset alongside the others. While a session runs, its data callback must write the chip's bytes raw to the terminal. Otherwise it prints them as readable `cli:` lines. The callback runs on the event thread, and the session loop runs on the caller's thread, so `cli_on_terminal_` and `cli_ended_by_chip_` become atomics.

For `--cli` the caller must block until the link is Up, fails, or the handshake window runs out. So I keep a copy of the link state under a mutex with a condition variable and notify from `report_state`. That is better than polling, and `wait_link_up` returns false on failure or timeout. The session itself calls into the client from off the event thread. I add `on_event_thread`, which posts a function and waits for it, the same pattern `execute` already uses with a promise.

The tricky edge is who ends the session. If I leave with Ctrl-] and send Disconnect, the chip's answering Disconnect must not look like the chip ending things. Its shell only notices every 100 ms, so I allow it up to `kCliConfirmMs`. `cli_closed_by_us_` is touched only on the event thread and swallows that one confirmation. The terminal must also leave raw mode on every exit path. Tests should pin the help table listing `cli`. They should also check that a Disconnect from the chip sets the ended flag, and that one following ours does not.